The drive database tool can only simulate the catalogue and write database files into an output folder. The documentation has a reference table that has to agree with what the simulation produces, and nothing regenerates it, so it drifts whenever the model changes. I want `drelm_drivedb --reference-table` to print that table to standard output instead of writing the database. Passing both that switch and a folder, or neither, should be rejected with the usage message.

Today `ParseOptions` accepts `--jobs N` and one positional output folder, rejects anything else that starts with a dash, and succeeds only when a folder was given. `main` then times a loop over `VoltageClasses()` and writes one file per class. The modelling is changing elsewhere: choke inductance no longer carries the factor of two, and the inverter load now ramps up over the first periods. A hand-maintained table in the documentation would go stale after changes like these. So the table should come from the same catalogue and simulation code, in the same tool.

I am adding a second mode to this executable rather than writing a new one, because it needs exactly the same catalogue and simulation code. The table itself comes from a `ReferenceTable()` function in `drelm::drivedb`, declared in a new `referencetable.h`. Here I only need a `referenceTable` flag in `Options`, a check for `--reference-table` ahead of the `--jobs` branch, and a rule that exactly one mode is chosen. I write that rule as `referenceTable != !folder.empty()`, which is true only when exactly one of the two is present. `--jobs` is still accepted alongside the switch and simply has no effect, which seems harmless. The table goes to `std::cout` inside the existing `try`, so failures are reported the same way as in the database path. The function returns `EXIT_SUCCESS` before the timing and the file writing run. The usage text gains a second line for the new form.

Tests should cover the argument combinations: switch alone, folder alone, both, and neither. They should also check that the printed table is deterministic, so it can be compared against the documentation.